Chip names get cut short with "…" even when they are of an ordinary length. Today every chip is capped at the look's maximum width, so a normal blog category or section name longer than that never shows whole. This is worst in wrapped chip boxes, where there is room to show the full name. Real names should always show whole. Only a name longer than any real one should still end in "…", with the whole name in the tool tip. In a wrapped box, a name wider than a line should be drawn in a smaller font until it fits, but not below a readable floor.

Right now chipWidth measures the head of the name in the look's font, adds twice the padding plus two pixels for the outline, and clamps the total to maximumWidth before adding the gap. The delegate paints in look.font and elides whenever the name is wider than the text rect. So any name that passes the cap is cut, however real it is. The labels elsewhere are moving to a rule where only text beyond ElidedLabel::kWholeCharacters gets cut, and the chips should follow the same rule.

I'll apply the maximumWidth clamp only to names longer than kWholeCharacters. In a wrapped strip a chip can't be wider than a line, so I'll clamp it to the line width minus the gap. That line width is a parameter, defaulting to the viewport's width, so layout code can ask about other widths. The name then has to fit in less room, and I'd rather shrink its font than elide it. fontFor estimates a pixel size from the ratio of room to wanted width and steps down until the name fits or reaches kSmallestPixels. It leaves the font alone when the strip isn't wrapped, when the font has no pixel size, or when the room isn't positive. Below the floor, eliding is still the fallback. The padding-plus-outline sum becomes a shared helper so the width and font calculations agree.

The delegate must paint in fontFor's font and elide against that same font. sizeHint should go through name(row) like paint does. A test should check that a long but real name is never elided in a horizontal strip. It should also check that a wrapped chip wider than a line fits the line with a smaller font no smaller than kSmallestPixels, and that a name beyond kWholeCharacters still ends in "…" with a tool tip.